When sources are saved, the project file records the points, description and dust file paths as absolute paths. If the study folder is moved or copied, those entries still point at the old location. Files inside the study's folder should be recorded relative to it, so that a moved study keeps working.

Right now saveSources writes the three paths it was given (points, description and dust) into the project file's Global section unchanged, under VstZdrojBodTxt, VstZdrojPopTxt and VstZdrojPrachTxt. The callers pass full paths, so the project file is tied to where it was first saved. I'll route each value through pathForProject with the project path. It returns the path relative to the project's folder when the file is inside that folder and leaves it unchanged otherwise. That helper lives in common/project_paths.h so the wind rose document can use it for its key too. The chained && on writeString stays as it is, so a failed write still stops the remaining ones.

The edge cases belong to the helper. An empty dust path must stay empty, because it is how the dust key gets cleared. A sibling folder whose name begins with the study's name must stay absolute. Paths containing ".." have to be normalized before comparing. The tests should expect the bare names ob.txt, op.txt and od.txt in the project keys instead of the full paths.